The file I/O helpers and input limits now live in different parts of the project, and the file routines take wide paths only. The stage-timing tool still includes the old locations and passes narrow paths, so it needs updating. It should go on reading and writing the paths the shell gives it, which are ANSI paths.

Stages times three steps for a file. It reads the file with ReadWholeFile and checks IsBinary, then encodes or decodes it, then writes the result with WriteWholeFile. It includes ui/file_io.h and ui/input_limits.h, and it passes the std::string paths straight through. The file I/O code is now in toolkit/file_io.h and no longer includes settings/codepage.h. Its ReadWholeFile takes a std::wstring, so a narrow path has nowhere to go. The input limits are in core/input_limits.h.

I don't want the toolkit to convert narrow paths again, because that would pull the settings code page back into it. Instead I'll add a small local Wide helper that calls ToWide with kAnsiCodePage. The peer timing code converts paths the same way before calling ReadWholeFile.

For writing, I'll switch to ReplaceFileContents. It writes a new file beside the target, flushes it and then gives it the target's name. Every timed run replaces the file written by the run before. If the old WriteWholeFile worked differently, the write times will probably change too, and I should expect that when comparing them with earlier numbers.

A test should check two things. A path with non-ASCII ANSI characters should still be read and written. A failed read or write should still clear ok.